The characters can't be exercised without the whole game running. Enemy, Player and Guy reach through the frame context into the global game object for the world, the player, the play state, the sound events and the respawn place. Spawning enemies even checks a global game pointer to see whether the editor is open. So a test of chasing, catching, landing or save points has to build a full Game, with a window and a display. Characters should step against a plain play state instead, so that play can be driven headless and each new life starts the levels fresh.

Today Enemy::update reads ctx->game and takes the player from game->player and the tower from game->world. It reads and writes game->state: it moves from StatePlaying to StateDying on a catch. It also raises SoundChase and SoundCatch on game->soundEvents. The free function spawnEnemies(Map&) consults the global theGame to skip spawning in the editor. It then walks the item layer, turns every ItemEnemy marker into an Enemy attached to map.world's children, and clears the cell. All of this ties the enemy to the app's Game type and to a global, and that is why nothing about enemies can be tested without the app.

I'll have the frame context carry a PlayState pointer instead. The enemy then asks play->player, play->state, play->soundEvents and play->tower() for the same things. Guy and Player get the same treatment, so the three characters agree on one source of live state. I'm not inventing a smaller interface just for enemies. The player's save point also needs respawnLevel, respawnPosition, message and taking an item, so one play-state object covers what all three read.

spawnEnemies goes out of this file altogether. The theGame editor check has no place in a character file once the characters stop knowing about Game. Where spawning happens now probably belongs with the world or the play state, since the new test expects the enemy to exist and its marker to read as taken once the World is built and startLife has run. I still need to check that. That "taken" wording also suggests markers stop being erased from the grid and become per-life state. That fits "every new life starts afresh", but the callers of spawnEnemies need a look.

The constructor grows a ResourceCache* parameter for textures, matching Guy and Player. I'm also adding a constructor from an existing Mesh, so each spawned enemy can share an already loaded shape rather than reading EnemyMeshFile again. Guy gains the matching copy-shape constructor. Edge cases stay as they were. A null play means there is no player and no movement target. The early return in StateGetReady is unchanged. Only the first enemy to reach the player in a frame flips the state to StateDying, because the check reads play->state before writing it. Edge avoidance still needs both a player and a level at the enemy's height.

A test should build a PlayState with a World from a small temporary tower and a Player, with no DISPLAY set. It should step the root the way the game's frame does. It should pin down four things: the enemy marker yields exactly one enemy and reads as taken, the drop lands and starts play, the save point sets respawnLevel and the lifted respawn y and raises SoundSavePoint once, and a new life restores the levels.